Several source files each define their own small descriptor-closing helper for RAII close. One variant has a close_now that reports the close result, and another closes unconditionally. This duplication should go. Every file should close descriptors through one shared helper, so the behaviour is the same everywhere and there is only one place to maintain it.

In this file, search_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns early if fd is negative, and otherwise relies on a local FdCloser whose destructor calls ::close(fd). The hashing code has an identical struct. The build code has FileClose, which skips a negative fd and offers close_now. These are three copies of the same idea. I want one UniqueFd in platform/unique_fd.hpp and each local struct dropped. Here that means including the header and constructing UniqueFd closer{fd} where FdCloser stood.

UniqueFd has to take an int and close it on scope exit. It should probably also tolerate a negative value, as FileClose did. Callers of the old close_now still need a look. If they exist, UniqueFd must provide an equivalent, or the late write error would be lost. A test should check that the descriptor is closed on every early return in search_file, and that it is closed exactly once.